Every test file still builds its archives with its own byte-vector helper. The tests should move to the shared raw archive writer, which hands back its contents as a string, so that there is one way to build hostile archives. The error-text test has to keep compiling and passing after the move.

The error-text test writes the small archive through `SmallArchive().bytes`, reading the public byte-vector member of the old helper. After the move, `SmallArchive` probably returns the shared raw archive type, whose contents come from a `bytes()` accessor. So the one `Open` call that clears the error state needs the accessor form. Since `dir.Write` now takes the string, nothing else in that call changes. The expected text after a successful Open also stays the same: "BigFile Error    0\tUndefined error."

The format test no longer needs `<cstring>`, because its signature cases now splice strings instead of calling `memcpy`, so it drops that include. This file probably uses C string functions of its own while comparing message text. It likely got them only through the fixture header, so I include `<cstring>` directly rather than depend on that chain. The tests already pin every code/detail text exactly. I'll still check that the rest of this file has no other use of the old member.